The plot's legend and label regions open the host's dialog server directly when their properties are edited. This ties plot code to the control layer and makes those edits impossible to drive through a test host. Dialogs should be reached through the plot's host instead. A host that has no dialog server should make the edit count as cancelled.

Right now CPlotLegendRgn::EditProperties calls DialogServer::Open() itself, and CPlotLabelRgn goes through CallDialog. Both pull in control/HostServices.h. So the plot layer depends on the concrete COM-style dialog server and cannot run without it. Everything else the plot needs from outside, such as resource strings, logging and menu refresh, already comes through IPlotHost. Dialogs should work the same way.

I'll add a small IDialogSession interface next to IPlotHost, with just the Call method, and a pure virtual OpenDialog() on IPlotHost that returns a unique_ptr session, or null when there is no server. DialogServer implements the interface. A static OpenSession wraps the existing Open. CVortigaCtrl and the test host each implement OpenDialog by forwarding to it. I keep the existing null check, so a missing server still returns false from the legend's edit path. The label region gets the same null check before its call. With that, both region files can drop the HostServices include. A test host could then return a fake session, record the method names and arguments it receives, and check that a null session leads to false.